The header that declares the column-description record and its flag constants does not follow the project's formatting rules. Several trailing comments are aligned to columns that no longer match their neighbours. One comment and one statement run past the line-length limit. Because of this, the formatter reports changes on every run, and unrelated edits pick up noise. The file should be reformatted to the project style so that the formatter leaves it alone. Nothing else should change: meaning, behaviour, struct layout and names all stay exactly as they are.

This header declares the flag constants for JdbcColDesc::flags, the JdbcColDesc struct itself, and small inline helpers such as ColDescUpdatable, ColDescSetUpdatable and ColDescText. The code is correct. Only its layout is off. The comments after COLDESC_UPDATE_MASK, COLDESC_UPDATE_UNSET and COLDESC_UPDATE_UNKNOWN are padded out to a column wider than the formatter wants for that block. Inside the struct, the comments all sit in one column that was picked to fit the long `name` line. The body of ColDescSetUpdatable is written as a single assignment that runs past the line limit.

The cause is plain drift from the formatter's rules. Comment alignment is decided per run of consecutive lines. The trailing comment on `name` is so long that it has to wrap. Once it wraps, its continuation line and the following lines share one alignment group with it. The formatter also splits the members after `display_size` and `scale` into a separate group, because those two lines carry no comment. So `precision`, `value_type` and `elem_len` get a tighter comment column of their own. I will accept that grouping rather than force a single column with manual spacing, because the formatter would simply undo hand alignment on its next run.

For the `name` comment, I could reword it to fit on one line. But I want to keep the text as it is and only let the formatter wrap it, with "*U" moving onto its own continuation line. The comment lists the parameter markers, and changing its wording is outside the scope of this cleanup. For ColDescSetUpdatable, the formatter breaks the statement after the `=` and keeps the whole expression on the next line. The operators and parentheses must stay identical, so the masking and shifting do not change.

The other files being reformatted at the same time are only whitespace and line breaks, in IsLongColumn, DRV_Fetch and the connection and parameter structures. I should glance at them only to confirm that no logic slipped in. The main point to watch is the struct layout: members, types and order must be untouched, so that the static_assert on sizeof(JdbcColDesc) still holds.

No new behaviour needs a test. What a check should pin down is that the build still passes the size assertion, that running the formatter in check mode over this header now reports nothing, and that the existing tests for updatability decoding and column descriptions still pass unchanged.